When the catalogue shows every card, the view holds its own copy of every card reference. With a catalogue of around a million cards, showing all, adding or copying a card, or deleting one copies or shifts that whole sequence again, and it keeps twice the memory. The view should use the catalogue's sequence while it shows all cards. It must still behave exactly as if it held its own copy: after any change, both lists show the right cards, each list changes independently, and the view's revision moves on so that anything watching it redraws.

Today `CardList` owns its `std::vector<CardRef>` directly. `copyList` clears the target, reserves space and appends each reference one by one. So `showAll` leaves `dispList` holding a full duplicate of `cardList`. After that, `addNewCard` and `copyCardOnView` append to both lists. `removeCardOnView` deletes at `currentIndex` in the view and at the matching index in the catalogue, which is two erases in two large vectors. The cost comes from the duplication itself: the view is an identical sequence, but nothing lets the two lists hold one sequence.

I want `CardList` to hold its sequence through a `shared_ptr` and copy it on write. Copying a list then only shares the pointer. `append` and `deleteAt` go through one helper that makes the sequence private when `use_count() > 1`. Another option would be a "showing all" flag on the catalogue, but that would spread special cases into every caller of `dispList`. The list type already funnels changes through a few methods: `append`, `deleteAt`, `clear`, `assign`, `release` and the assignments. That makes copy-on-write contained. `copyList` becomes a plain assignment plus `touch()`, so the view's revision changes even though no card was copied.

Copy-on-write alone is not enough for the catalogue. Changing `cardList` while the view shares it would copy the whole sequence anyway. So `addNewCard`, `copyCardOnView` and `removeCardOnView` first check whether the view shares the catalogue's cards. If it does, the view lets go, the catalogue changes in place, and the view shares again afterwards. `makeNew` probably needs the same care, which still needs a look.

The `CardList` internals have edge cases. When shared, `clear` must start a fresh sequence instead of emptying the common one. `release` must hand back a copy rather than steal the shared vector. Move construction and move assignment must leave the source with a new empty sequence, not a null pointer. Self-move must be a no-op. Deleting the last card must still clamp `currentIndex`.

The catalogue test runs each command on a fresh catalogue of three cards after `showAll`, as a table of cases with a trace: new card, copy, delete, delete the last, and make new. For each, the two lists must hold the same card pointers, and the view's revision must differ from before. A separate `CardList` test applies each mutator to a copy. The copy must stop sharing and the original must keep its three cards. The same mutator is then applied to the original, and a copy taken before must stay intact. A final check confirms that a moved-from list is empty and the moved-to list holds the cards.